A kept session cannot be turned into a contact sheet. `corvotkl-cli export SESSION` insists on `--export` or `--merge` and ignores `--thumbs` and `--format`, so getting thumbnails or playable MP4 copies means scanning the source again. The session export should accept `--thumbs DIR` (alone or together with an export) and `--format mp4`. Thumbnails must never land on the disk the session was scanned from. Separately, the CLI's kill-at-read test hook leaves the session in a state that depends on machine load, so crash-recovery tests are not repeatable.

Today `runSessionExport` reopens the session, reports where it stopped, collects the closed fragments into `CliFragment`s and always hands them to `runCliExport`. There is no path to thumbnails. The parser insists on `--export` or `--merge` for the export command, so a user who kept a session and wants a contact sheet has to rescan. The scan command already has a thumbnail step, probably `runCliThumbs`, reachable through `CliMedia.h`. I want the session export to feed the same fragment list into that step after any export.

The source guard is the delicate part. For a scan, `checkCliDestinations` checks `--thumbs` against the resolved source before any folder is made. For `export`, that source is only known once the session file is open, so that check has to stand aside for the export command. `runSessionExport` then does it itself, with `SourceGuard` built from `nyxDevicePathForName(info.source.name)` and fed the absolute thumbs path. The refusal has to come before `mkpath`, because not even the folder may be created on the source. After that, I make the folder and check it is writable. Either failure returns `CliExitUsage` with a message naming `--thumbs`. Doing this before `runCliExport` matters: a bad thumbs folder should stop the run before any copying starts, not after.

Ordering and exit codes come next. The export runs only when one was asked for, via `cliWantsExport`, which probably means `--export` or `--merge` was given. The thumbnails then run unless the export came back `CliExitInterrupted`, and `runCliThumbs` receives the code so far so it can keep a partial failure. The contact sheet should be titled by the source, but the options carry the session path in that role. So I copy the options and set `source` to the session's source name before calling it.

The parser and usage text need to follow. Export now needs at least one of `--export`, `--merge` or `--thumbs`. A non-default `--format` without `--export` or `--merge` is an error, because nothing would use it. The error that lists what export takes must name `--format` and `--thumbs` too.

The kill hook in `KillAtReadDevice` calls `std::raise(SIGKILL)` right on the scan thread. Fragments and checkpoints the scan has already sent are still queued for the main thread at that moment. How many of them reach the session therefore depends on scheduling. Rather than sleeping or counting, I post the kill to the application object as a queued call. Everything queued earlier is handled first, then the kill runs. The scan thread meanwhile waits in `::pause()`, so the read never happens. A settable hook, `cliSetBeforeKill`, runs just before the signal so a caller can wait for something the main thread must finish. With no application, or when already on the main thread, the kill stays immediate, since queuing there would never be served.

Tests should pin these down. A session export with `--export`, `--format mp4` and `--thumbs` should write one h264 file and one thumbnail per fragment the scan listed, and `index.html` should hold exactly that many images. Other cases: `--thumbs` alone is accepted, `--format mp4` with only `--thumbs` is rejected, and a thumbs folder on the source's disk is refused. The crash tests built on the kill hook should give the same session contents on every run.